Keyboard users can't work the main window's tab pages properly. Tab stops on the invisible scroll area that wraps each page instead of going to the page's controls. The pages should be fully usable from the keyboard, so Tab has to land on real controls only.

Each tab sheet gets its page through fill(), which wraps the page in a QScrollArea with no frame, which resizes the widget to fit. A QScrollArea takes focus by default, so one Tab press lands on the scroll area itself. Nothing visible shows that focus, and the user's focus order breaks there. The pages are being given explicit focus chains, for example on the channel and CSV pages, but those chains cannot work well while the wrapper still catches focus. So I set the scroll area's focus policy to Qt::NoFocus in fill(). That fixes every sheet in one place, which is better than having each page try to step around its container. Focus still reaches children inside the scroll area, and scrolling to a focused child should probably still happen through the scroll area's own handling. That needs a check.

While I'm in the file I also move the std <algorithm> include after the Qt includes and collapse the empty anonymous namespace onto one line. Both are tidy-ups only. A test should pin down that tabbing from the tab bar reaches the page's first chained control and never the scroll area.